A wrapping class can carry opaque native data today, but an object cannot stand for a native array. Asking an object array for its underlying array always hands back the object array itself. Wrapping classes need a way to make an object that represents a native array. Code that asks for the underlying array of such an object should then get that array back, so it can work on the real data directly.

Right now omGetUnderlyingArray simply returns its argument, and omWrapData is the only way to give a wrapping object native content. That content is an opaque shared_ptr<void>, so nothing can reach the array an object conceptually represents. COSObject is getting an owned m_underlying slot with underlyingArray/setUnderlyingArray accessors. I'll add omWrapArray next to omWrapData. It follows the same pattern: build an instance with requireClass(cls)->newInstance(), hand it the array, and mark it valid. A null array raises invalidArgument rather than producing an object that wraps nothing.

omGetUnderlyingArray then looks through only one case: a non-null array whose storage is Objects and that holds exactly one element, where that element's object has an underlying array. Everything else falls back to the input. That includes a null input, non-object storage, an empty or multi-element array, an element that doesn't cast to a COSObject, and an object with no wrapped array. I deliberately don't walk multi-element arrays, because there is no single array to return. Tests should cover a scalar wrapped object returning the owned array, and each of the fallback cases returning the original pointer. They should also check that omWrapArray with a null array raises invalidArgument. Callers of omGetUnderlyingArray probably deserve a look, since they may now get a different array than before.